The code base mixes two pointer and reference styles. Some declarations put the `&` or `*` beside the name (`Rgba &s`), and others put it beside the type. Wrapping and comment alignment also vary from file to file. That makes diffs noisy whenever someone reformats while editing. The task is to settle on one house style across the rendering sources: the symbol sits with the type (`const Box& bounds`), and lines are wrapped and aligned the way the project's formatter lays them out. Behaviour must not change at all.

The canvas source writes every reference with the symbol attached to the name. Examples are `Rgba &s` in `put_sample`, the `const Box &bounds, const Region &inside` parameters of both `fill` overloads, `const std::function<double(double, double)> &alpha` in `fill_soft`, and `const Rgba &s` in the accumulation loop of `resolve`. The header declares the same signatures the same way. Other modules do it too: the image structs' `at` accessors, the font and text functions, and the `bits` pointer in `Font`. Meanwhile the project elsewhere has long lines and comment columns that a formatter would lay out differently. The cause is simply that no single style has been enforced, so I want to apply one consistently rather than fix it ad hoc in whichever file I next touch.

I'm choosing type-side binding (`Box&`) because it reads as "reference to Box". Every instance has to move together, not just the ones in this file, or the inconsistency just shifts location. The definitions here must match their header declarations textually to stay tidy, although only the types matter to the compiler. So the `fill`, `fill_soft` declarations in the header and the definitions here change in lockstep. The same pass also rewraps a few overlong lines in the board code, joins the short `Palette::colour` body onto one line, and realigns trailing comments in `TextStyle`. Those are whitespace-only too.

There is no logic to get wrong. `put_sample` keeps its bounds and alpha guards untouched, and the `fill` clipping with `std::floor`/`std::ceil` and `std::min`/`std::max` stays as is. The thing to watch is that I touch only spacing around `&` and `*`, never an operator like a bitwise `&` in the font code or a multiplication. The right check is that the project builds, and that rendered output, such as the resolved `RgbaImage` from the boards and text, is byte-identical before and after. Any existing image comparison tests should pass unchanged.